The growth card's rows look slightly off next to the rest of the app. The growth bar is thicker and rounder than other thin bars. The folder path label doesn't take the normal text colour. The "clean" button under each entry is indented less than the content above it. I'd like the bar slimmer, the path in regular text colour, and the clean button lined up with the row's inner margin, so the card reads as one consistent piece.

Right now GrowthBar sets a fixed height of 6 and paints both its track and fill as rounded rects with a 3px radius. The fill never shrinks below 6px wide, so a tiny share still shows as a dot. I want a slimmer bar, so I'll drop the height to 4 and the radius to 2, keeping the radius at half the height so the ends stay fully round. The minimum fill width has to drop to 4 as well. Otherwise a near-zero share would draw a fill wider than it is tall, or stop matching the pill shape. That also covers the edge cases: a share of 0 still shows a 4px rounded nub, and a share of 1 fills the whole track, since the share is already clamped to 0 to 1.

The path label only sets a font size, so its colour comes from whatever the ancestor stylesheet or the "mono" role supplies, which is probably a muted colour. I'll add color: palette(text) so it follows the theme's normal text colour. Theme::showAsWritten still runs afterwards, and I should check that it doesn't override the stylesheet.

For the clean line, the left contents margin of 4 makes the button sit to the left of the content above it. I'll make it 10 to match the right margin. A quick visual check in both themes, with a very small share, would confirm all three fixes.